Opening a serial device can stall when some unrelated program on the machine has a file open on a file system that has stopped answering, such as a hung network or FUSE mount. The check for other programs holding the device should never wait on anyone else's files: the opening should finish promptly and succeed when nobody holds the device. It must still refuse with the busy fault, naming the right process, when another program has the device open, even if that program reached it through a symbolic link of its own.

Before opening, we look through the other processes' open descriptors to find a program that holds the device. If that check compares descriptors by the file itself, for example by stat-ing each entry under /proc, then any descriptor on a dead mount makes the call block until that file system answers. That is probably where the stall comes from. Such a program has nothing to do with our device, yet it holds up every opening. The fix is to compare by the name the kernel gives each descriptor, which means reading the link text and never following it to the file. Reading the link text does not touch the file system the descriptor points into. A program that opened the device through a symlink of its own still shows up, because the kernel reports the resolved terminal path and not the link the program used.

I need a test that pins down both halves. For the first, a FUSE file system is mounted and a helper program holds a file open on it. The file system is then made to hang for three seconds, and we open a fresh pseudo-terminal. The opening has to report no fault and come back in under one second. Mounting needs root and /dev/fuse, so the test skips when either is unavailable rather than failing.

For the second half, a symlink to the terminal goes in the temporary directory, named by our pid so parallel runs don't collide. A second program opens the terminal through that link. Our opening must then fail as Busy, and the holder must be that program's pid. The link is removed afterwards. The test also needs a HungFileSystem test helper, and the lookup code in the serial opening needs to be checked so that no stat or open is left on another process's descriptors.